Printing papers for the order on screen should use the order exactly as the screen holds it once it has been saved. Today it first re-reads that order's stored row. If the row is gone, it refuses with an extra "no longer in the orders table" error.

Today takeOrderOnScreen saves pending edits and rejects an order number of zero or less with kNoOrderOnScreen. It then does more. It checks ordernumbers::OrderExists against tbSingleOrder and raises its own error if the row is missing. Otherwise it reloads CurrentOrder through LoadByOrderNo and calls UpdateMoney. That re-read quietly replaces what the user is looking at, ties every print path to the table's current contents, and adds a second failure path. I want papers to come from the on-screen order after SaveChanges. So I keep only the save step and the order-number guard. That also drops the includes that served the re-read: data_module, order_numbers, ansi_text and string.

The tests built around the re-read have to go with it. The mail-log fixture's setOrder no longer needs to write DMV2/DMV3 into tbSingleOrder, so record_fields drops out there. The reprint test asserting that a single form prints the stored-now row no longer describes the behaviour and is deleted. A test should still pin two things. With no order on screen, the user gets kNoOrderOnScreen and nothing prints. The printed certificate numbers match the CurrentOrder fields as shown.